Checksumming a document for the search snapshot's origin reads the whole file into memory first, so memory grows with the file's size. The wanted behaviour is to sum a file as it is read, in pieces of bounded size, with the same bounds and failures as a whole read.

Today `readBoundedFile(int fd, limit)` admits the file, reserves its size in a string, and loops over `::read` into a 64 KiB stack buffer. Each chunk is appended to the string. An EINTR retries, any other errno returns, and EFBIG comes back once the data passes `limit`. `SearchSnapshot::Source::read` calls this and then checksums the whole string, so it holds the entire document only to pass over it once. I'll move that loop into a reader class. Its `next()` returns one piece at a time from its own buffer and records the errno instead of returning it. `readBoundedFile` then just appends the pieces, and `Source::read` opens with `openBounded` and feeds a `Checksum64` piece by piece. That way the limit handling lives in one place rather than being copied.

Some edge cases need care. Reading at most `room + 1` bytes still catches growth past the bound. Once an error is set, `next()` must keep returning empty. The header has to declare the type with its buffer inline. Tests should cover a file read whole, one that grows to its bound, and one that grows one byte past it (EFBIG). Every piece should be at most 64 KiB, and `next()` should stay empty afterwards. Pieces summed separately must equal the whole checksum.